The device service tests carry their own string-repeat helper and hand-written try/catch blocks that check an AppError's code and message. The same helpers and patterns are copied across other test files. Duplicated test scaffolding drifts apart and makes failures harder to read. Each test file should use the project's shared test support for these checks, with behaviour unchanged.

Right now this test file defines a local repeat(unit, n) that concatenates a string n times. VersionAndConflictTexts loops over versions 0 and -1 and calls require_version inside a try/catch. It reports ADD_FAILURE if nothing throws. Otherwise it compares e.code to "bad_version" and the message to the long Chinese text with EXPECT_STREQ. Other test files repeat the same try/catch shape, and the account fixture already has an expect_app_error helper. Moving that helper into a shared support header, along with repeat, lets every test file depend on one definition.

Here I include the shared expect_app_error and repeat headers, bring both names in with using-declarations, and delete the local repeat. The callers of repeat need to keep the same argument order and results, so I should check the shared signature. The try/catch becomes a lambda passed to expect_app_error. In the old code the failure message carried v. To keep that context I add SCOPED_TRACE(v) before each check, so a failure for 0 can still be told apart from one for -1. The code string and message text stay exactly the same, so the test still pins down bad_version and that wording. A case where nothing throws still fails the test.